The sun's azimuth and the camera's yaw use two different bearings: a sun "ahead" of a camera at yaw 70 has to be given as azimuth 290. This makes tests, redraw options and recorded flights confusing. A camera at yaw A should look towards a sun at azimuth A, with sunrise and sunset staying where they are on the compass. Flights recorded in the existing format must still replay under the sun they were recorded with.

The lighting also needs to change. After sunset the land turns into one flat colour. An overcast sky does not dim or soften the sun, and the clouds lose their shape. The sky should light the land at every hour, a closing cover should visibly dim and soften the land, and the night should stay dark.

The daylight tests in this file follow the mirrored convention. The start view is said to look towards azimuth 290, the sky-and-terrain sweep lights it with a sun at azimuth 280, and the brightest-pixel cases pair azimuth 290 with yaw 70, 250 with yaw 100 and 330 with yaw 45. In the first pair the azimuth is 360 minus the yaw. Anyone placing a sun has to do that subtraction in their head. I want a single bearing, so that `sunFromAngles(0, yaw)` gives the same direction as the camera's forward vector.

I could flip the camera instead, or convert only at the user interface. Either would leave two conventions in the code, and the redraw options and flight files would still carry the mirrored number. I'd rather change the sun's own convention and keep the day's path on its compass: rising at +x, azimuth 270, at hour 6, and setting at azimuth 90 at hour 18. In this file that means rewriting the cases as their mirrors: 70 and 80 in the sweep, and 70, 110 and 30 in the brightest-pixel table. Each case keeps the same yaw and pitch, so each sun lands in the same place in the picture. I'll add a line stating the rule beside the table. The format version 2 flight reader has to negate the azimuth it reads, which still needs doing. The format goes to version 3, so the error for an unknown version should name the range it reads. The sky model tests get a yaw sweep that includes a negative angle and one just past a large multiple of 360.

The second need is light. With the sun below the horizon, the land's only light today is probably a flat ambient term, so dusk comes out as one colour with a mean step of about 0.1 between neighbouring pixels. My plan is to give the shading pass the sky's light as a mean plus one axis per world direction, evaluated by the surface normal. That way roofs get more light than undersides, and slopes facing the afterglow get more than slopes facing away from it. Under a closed cover the sideways axes go to zero, the sun drops to a fifth, and part of what the cover holds back returns as its own diffuse light. The clouds also need to keep their shape so an overcast sky is not flat.

For the rendered check I'll reduce each picture to a few figures. The first is the mean grey of land pixels in the lower half, where rows below H/2 count and a pixel is land when its position alpha is above zero. The second is the mean absolute horizontal step between neighbouring land pixels, and the third is the same step over pairs where both pixels are sky. I take the reference from the designed picture of the start view with `skyReady` cleared, so the bounds are relative to that picture and not fixed numbers. The land mean divides by the count of land pairs, so the start view's lower half must contain land. It does, because the lake and terrain sit there.

The test should pin down the following. Dusk at hour 18.05, just after sunset, keeps more than a quarter of the designed relief and stays dimmer than noon. Night at hour 22 is below a quarter of noon and below dusk. Full cover at noon is below 0.95 of clear noon's land brightness and below 0.9 of its relief. The overcast sky keeps more than a quarter of clear noon's sky relief. All of these are ratios, so small tuning of the model should not break them.

While I'm in the file, I'll also move the shading-reference include into sorted order with the other test headers.